The print command accepts --margen-superior and --margen-izquierdo up to ±100000 twips, while the ticket window and config_imp.txt allow only ±40000. So the command line can print a ticket that lands wholly off the sheet and still report success. The window has its own flaw: a margin with too many digits is treated as "not a number" and quietly reset to the default instead of being refused. Both places should read margins the same way, with one bound and one message, and a ticket pushed entirely off the page should be refused.

Today Ejecutar reads the two margin options through EnteroOpcion against a local constant, kMargenMaximo = 100000, described as "far beyond any sheet". The header already defines a kMargenMaximo of 40000, with MargenAcotado and TextoMargenFueraDeIntervalo, and the ticket window uses those. So a value such as 60000 passes on the command line but is refused in the window. The help text only says "twips, negative allowed", so nothing tells the user where the real limit is.

The window has the opposite problem. ComprobarMargenes calls toInt on the trimmed text. When that fails, it puts kMargenPorDefecto back in the box. A string of digits too long for an int fails toInt in the same way as "10x" does. An absurdly large margin is therefore silently replaced by the default and printed, instead of being kept in the box with the out-of-range message.

I want one reader, LeerMargen, next to MargenAcotado, that both callers use. It gives a three-way result: Valida, NoNumerica or FueraDeIntervalo. The window can then keep its behaviour (reset the box on non-numeric text, refuse and keep the value on out-of-range), and the command line can map both failures to argument errors. I could simply lower the command-line bound to 40000 and keep EnteroOpcion. That would still leave two parsers and two wordings, and the window's overflow bug would stay. Sharing TextoMargenFueraDeIntervalo in the user's language also means the option's error says the same thing as the window's box. I wrap that text with the option name and the value given. Non-numeric text gets its own "needs a whole number" message. Both are ErrorArgumentos, so exit status 2, and the help text has to say so.

The parsing rules need care. Blanks around the value are ignored, and one leading sign, + or -, is allowed. Anything else, such as an empty string, blanks only, a lone sign, "+-5", "1 000" or "10x", is NoNumerica. Leading zeros are stripped before counting digits, so "000000000000012" is a valid 12. Ten or more significant digits are FueraDeIntervalo without converting, and anything shorter fits in 64 bits and is checked against MargenAcotado. That way "2147483648" and a 26-digit negative count as out of range, never as not-a-number. The bounds are inclusive: ±40000 is valid, ±40001 is not. On the command line I convert argv with fromLocal8Bit.

A margin inside the bound can still push the whole ticket off the page, and that should be a refusal (status 1, message 45 with the reason), not a blank success. I set trabajo.idioma from the run's language so the ticket printing can report that reason in the right language. The window's Trabajo does the same. TrabajoBoletos needs the field, and ImprimirBoletos needs the off-page check, which I still have to look at. The window's summary printing gets the same guard through DibujoEnPagina. The help text gains the range, the new refusal and the fact that a margin beyond the bound is a bad argument.

Tests should pin down the LeerMargen table: the valid edge values, leading zeros, huge digit strings as out of range, and the non-numeric shapes. On the command line, 40001 should give exit 2 with the shared message, and "abc" should give exit 2 with the whole-number message. A margin that puts every ticket off the sheet should be refused rather than produce an empty PDF, which the PDF-reading test support can probably confirm.